The fuzz target for the print command only checks that the "dados" Base64 decodes all at once and encodes back unchanged. The command itself first checks the whole text and then decodes it in pieces as it streams to "lp". That streaming path is never exercised here, so a mismatch between the up-front check, the piecewise decode and a one-shot decode would go unnoticed. The fuzzer should drive the data the way the command does and fail whenever these three disagree, in result or in error.

Right now the harness trims "dados" with platform::trim_white_space. If platform::base64_decode succeeds, it only asserts that base64_encode of the bytes gives the trimmed text back. Input that fails to decode is ignored. The command probably validates with platform::base64_decoded_size and then feeds lp through platform::Base64Decoder. Neither appears in the fuzzer, so the size check and the chunked decoder get no differential testing against the whole-buffer decode.

I'll call base64_decoded_size and base64_decode on the same trimmed text. Both must succeed or fail together, and on failure their error values must be equal. On success the reported size must equal the decoded length. Then I build a Base64Decoder and call decode_into repeatedly with a fixed buffer until it returns 0. Each return must not exceed the buffer size, and the concatenated output must equal the one-shot result. The buffer size is 3 + trimmed.size() % 61, so it ranges from 3 to 63 bytes and varies with input length. That covers chunk boundaries that fall inside and between 3-byte groups, including a buffer that holds exactly one group, without adding an extra fuzzed parameter. A smaller buffer might be tempting, but the decoder may need at least one full group per call. Whether it supports fewer than 3 bytes still needs a look, so I stay at 3 or above.

Empty input should give size 0 and a first decode_into of 0, and the comparison then holds trivially. The round-trip encode check stays, now applied to the whole-decode result. The file header comment needs updating, and I need the vector include.